Several source files no longer match the project's automatic formatting. Trailing comments are hand-aligned with extra spaces, short `case` labels sit on one line with their `return`, and some statements run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, which makes review harder and hides the real edits. The wanted outcome is that these files already match the formatter, so running it changes nothing. Behaviour, output and the public interface must stay exactly as they are.

Right now this file holds its own hand layout. In the anonymous namespace, `kLightSpeed` and `kZ0` have their trailing comments pushed out with extra spaces. So do the fields of `Model`, the `gl` member of `PairPoint`, the `Range` struct inside `checkParams`, and `UnitScale`. The `switch` in `defaultValueFormat` puts each `case` and its `return` on one line. In `buildChannels`, the computation of the point count `n` is one long line. The `snprintf` call there wraps its arguments differently from how the formatter would. The `kUnits` initializer opens its double braces on the first line.

None of this is wrong in behaviour, but it is not what the formatter produces. The related header and implementation files have the same kind of drift: aligned comment columns, one-line `case` bodies in `Format`, and over-long lines in `fromMatrices`, `fmax` and `firstPointOutOfOrder`. Every one of them would be rewritten the first time someone formats a file they edit. So the cause is layout written by hand that was never passed through the formatter. The fix is to bring these files to its output now, in one change that holds nothing else.

I would rather run the formatter over these files than retune its settings to accept the current layout. Allowing short case labels on one line, or keeping wider comment alignment, would only suit a handful of places and would drift again. Taking the formatter's output as the rule means future changes stay quiet. I also keep this separate from any functional work, so a reviewer can confirm it is whitespace only.

The edge cases I need to check are the places where layout touches tokens. In `kUnits`, the braces only move across a line break. The aggregate initializer of the `std::array` keeps the same outer brace, inner brace and four element braces. The `snprintf` format string stays one unbroken literal; only the `kind, db, f` arguments are rewrapped. The wrapped `const int n =` keeps the same `std::floor(... + 0.5)) + 1` expression. Comment text is unchanged everywhere, including the range note `low < value <= high` and the unit notes on `perMHz` and `extraDigits`. The `default` branch of `defaultValueFormat` still returns the same string as the `MA` branch.

Beyond this file, the same pass covers the other files with the same drift: the Touchstone info and reading structs, the `Sparams` class declaration and its free functions, and the `Sparams` implementation. Other files in the project probably have similar drift and still need a look. It is worth formatting all of them at once so the formatter settles across the tree.

For testing there is nothing new to pin down in behaviour. The existing tests should pass unchanged, and the Touchstone files the channel builder writes should stay byte for byte the same, since format strings and arithmetic are untouched. The useful check is that the formatter, run on these files, reports no further changes. A build with warnings enabled should also confirm that the moved braces and wrapped expressions compile exactly as before.